Each platform currently keeps its own hidden record of the pbuffer or pixmap it made current, and cases only track a flag saying they used one. That hidden platform-wide record clashes with running cases on more than one context. The case should hold the record of the surface it was given, so that leaving the surface acts on that case's own surface and not on shared state.

Today the header declares usePbuffer and usePixmap as taking only a width and height, and leavePbuffer as taking nothing. The platform's function pointers in ContextPlatform have the same shape. As a result, whatever pbuffer or pixmap the platform creates has to live in the platform's own storage. The case side keeps only gl.pbuffer, which drawOnOwnSurface sets to true, and releaseRun checks it before calling leavePbuffer. The other changes with this one move GL entry points onto each context, with extOf(run) and context->ext. Given that move, a single per-platform surface record is the one shared thing left, and it stays shared even when several contexts are in use.

My plan is to pass a void*& surface through all three entries: the ContextPlatform pointers and the dispatch wrappers. The platform sets the surface once the pbuffer or pixmap is current and nulls it when leaving. GlRun then carries the surface, and releaseRun tests whether it is non-null, which replaces the separate boolean. A void pointer keeps EGL and GLX types out of the header. I am passing it by reference, not returning a handle, because usePbuffer and usePixmap already return the problem string.

Every platform's usePbuffer, usePixmap and leavePbuffer implementation has to adopt the new signature. Each must also leave the surface null when it fails, so that releaseRun does not try to leave a surface that never became current. A test should check that the surface is null after a failed usePbuffer and after leavePbuffer. It should also check that two cases on different contexts each leave their own surface.